The long-notes printing test fills the notes box by setting its text directly, so the box never receives input the way a user gives it. The box should be filled by typing the sixty note lines, with Return between them, so the test exercises the real input path.

Right now LongNotesGoOnOverPagesWithTheSameMargins builds sixty "Note line N" strings and hands them to w.rtf3->setText in one call. That skips focus, key handling, and anything the rich text box does while the user types. The other tests are moving to the shared helpers in support/user_hands.h, which act through focus and key presses. This test should match them, so a bug in how the notes box takes typed input would show up here as well.

I'll use qvtest::typeInto for the first line and ASSERT_TRUE its result, because if focus never reaches rtf3 the rest is meaningless. After that, each line is qvtest::press(Qt::Key_Return) followed by qvtest::typeKeys, which types into whatever has focus. The resulting text should equal the old newline-joined text. It is worth checking whether Return in rtf3 inserts a paragraph break or a line break, because the printed pages depend on it. The job-count and margin assertions stay as they are.